The OSKA plot output and the CAD output each keep the records of an open drawing in their own way: one as pairs of record and operation word, the other as plain lines. Both should hold a drawing's records through one shared mechanism, so the two outputs behave alike and the holding logic lives in one place. What reaches the plot file, and in what order, must not change.

Today OskaOutput::write, while a drawing is open, calls hold with the record's length plus its line end and pushes a Pending of record and word into a vector. flush_drawing clears drawing_open_, swaps the vector out and replays each pair through write, which now goes straight to writer_. CadOutput keeps a vector of strings instead. I am moving both onto the shared held-lines holder, whose interface takes one line per entry through add, each and clear. For OSKA that means folding the word into the line. I pad the word to a fixed four characters with format_a and put the record after it. On flush I split at that width and take trailing blanks off the word with trim_trailing_blanks, which needs the paths header. I could also encode the word with a separator, but a fixed width matches the engine's column style and needs no escaping.

Edge cases: words shorter than four come back without their padding, and an empty word comes back empty. A word longer than four would probably be cut or would shift the record, so I need to check that operation words never go past four characters. The count passed to hold stays the record size plus one. drop_drawing still needs a look so it discards through the holder's clear. A test should check that records and words come back byte-for-byte in order after a flush, and that a dropped drawing writes nothing.